When the program under test crashes or exits early, the end-to-end tests do not notice. They keep polling for windows that can never appear, so each wait and each click-retry loop runs to its full timeout before failing. That can take minutes. The failure message then shows only the program's standard error, with no sign of whether the program is still running, what its exit status was, or what it wrote to standard output. The tests should give up as soon as the program has ended, and each failure should say plainly what state the program was left in.

Right now the end-to-end tests call `test_support::find_window(title)` with only a timeout, 30 seconds by default. `click_next_until` makes up to 10 attempts, and each one clicks "Next" and then waits 3 seconds for the expected window. If the child dies, none of this notices: every `find_window` runs until its deadline and every loop uses all its attempts. When an assertion finally fails, it streams `program.standard_error()`. That is only part of the story. It does not say whether the program is still alive, and it leaves standard output out entirely, so a crash looks the same as a slow window.

The fix starts in the window search. `find_window` should be able to stop as soon as the program it belongs to has ended, because no new window from that program can appear after that. I plan to add an overload that takes the `ChildProcess&`, rather than change the existing one. Some callers may look for windows that are not tied to one child. Inside it I'll pull the polling loop into a helper that takes a "may still come" predicate. The plain overload passes one that is always true. The program overload passes `program.running()`. The loop polls at least once before it checks the predicate, so a window that is already up is still found after the program has exited. That matters for a dialog that is still visible while the process is ending. The new overload needs a forward declaration of `ChildProcess` in the header, so the header doesn't have to include it.

Next, `click_next_until` takes the program too. It stops its attempts when `program.running()` turns false and passes the program on to `find_window`. The exit-question helper in the unpacking tests, `exit_through_the_question`, has the same pattern of retry loop and window wait. It gets the same treatment, and its "no exit question" message should now include the program's state as well.

For the diagnostics I'll add `ChildProcess::report()`. It checks without blocking whether the child has ended, using `wait` with a zero timeout. It then returns either "the program ended with exit status N" or "the program still runs", followed by standard output and standard error, each under a label. Because it calls `wait`, it can reap the child, so it is probably non-const. I should check that a later `program.wait()` in the same test still returns the same status once the child has been reaped. The ending of these tests depends on it: `EXPECT_EQ(program.wait(), 0)`. Every `ASSERT_FALSE(...) << program.standard_error()` after a window lookup becomes `<< program.report()`. Assertions that really compare stderr contents, like `record_first_lines(program.standard_error())`, stay as they are.

To test this, the new `find_window` overload should return "" quickly once the child has exited, well before its timeout. It should still find a window that was visible when the program ended. The existing end-to-end and unpacking tests should behave as they do now when the program stays alive, because with a live program the predicate is always true and the timing is unchanged.